The road should act on the token only while the key folder's "Public.iks" is exactly what its look found. A file rewritten with different bytes but the same size and timestamps, or a copy put over it, while a question is open must stop the road before the token changes. The tests should say plainly what "the same" means here.

The comment on the compact road's test says the road goes on only while "Public.iks" is "the file its look found". It lists "another file or other contents" as changes, but it never says how sameness is judged. A reader could take it to mean the file's identity or its size and times. That reading misses the case the road must catch: other bytes in place, whether from a copy put over the file or a rewrite that keeps its size and times. I want the comment to define sameness as the same spelling and a file of the same size and bytes, and to name both kinds of change in the bracketed list. Saying only "the file" would let a check on metadata alone look correct.

The fuller road's test carries a like paragraph, about its one question on the older pairs, so I give it the like wording to keep the two in step. The rest of the promise stays as it is: the stop comes after the user's yeses (225 and 226 here), one box names the entry as spelled, the user's file is untouched, and no staging folder is left. The next run then replaces the one file that holds the name. The test's cases should probably include a rewrite that keeps size and times, so the comment is pinned by a real case. That still needs a look.